The sentence explaining why a folder got its rating is built by private code in the tree queries, which only accepts a whole tree node. The rating tests check these sentences through a separate call that may not match what the folder view actually shows. I want one shared place that builds the sentence from a folder's own rating, its subtree rating, the rating source and the rule reasons, and tests that check exactly the text users see.

Today `node_view` fills `ratingReason` from a file-local `rating_reason(const TreeNode&, ...)` inside the anonymous namespace. It takes `base_reason` for the node's `rating_source` and, when the node's `rating` is worse than its `own_rating`, adds "Contains critical items." or "Contains warning items." in front. The `ReasonSentences` test calls a different `rating_reason(builtin_, own, subtree, source)` from the rules reason header, so nothing ties that test to the text the view produces. The obvious fix of passing a fake `TreeNode` into the existing helper is clumsy: a test would need to build node state just to get a string. I'll make the function take only what it reads, `Rating own_rating`, `Rating subtree_rating`, `const RatingSource&` and `const RuleReasons&`, and move it out of the anonymous namespace with a declaration and comment in the tree queries header.

The logic stays the same. If `subtree_rating <= own_rating` it returns the base reason alone. Otherwise it picks "critical" when `subtree_rating == Rating::critical` and "warning" in every other case. `node_view` then passes `n.own_rating, n.rating, n.rating_source`. `base_reason`, `rule_reason` and `is_live` stay file-local, so I close the anonymous namespace before the public function and open it again afterwards. The test switches its include to the tree queries header and builds reasons with `RuleReasons::of(builtin_.rules)`. Its cases should cover equal ratings, which give no prefix, a warning subtree and a critical subtree under a milder own rating, and rule-sourced reasons. Whether the old reason-header overload still has other callers needs a look.